When the list command writes a map list, each entry carries a Maps[N] index. Appending to an existing map list file should continue from the highest index already in that file, not start again at Maps[0]; otherwise the game sees clashing entries. The game also reads only the first 32 entries of a map list, yet nothing tells the user when a list runs past that. Appending should continue the numbering, and the user should get a warning, while the full list is still written, whenever a map list ends beyond the last index the game reads.

Right now RunList hands the names to WriteNames on standard output, or to WriteListFile with the path and the output or append mode, and neither call is told which form is wanted. Neither reports where the numbering ended, so RunList cannot know how far a map list ran. Failures from WriteListFile are caught and rethrown with the output path in front, and that wrapping should also cover any error from reading the old file.

I plan to pass the form to both writers and have each return the next number. For files, WriteListFile gets a ListFormat that holds the form and a ContinueNumbering callback. It probably calls the callback only when appending, which is why I pass the callback instead of reading the file up front in RunList. The file layer still decides when existing content matters. ContinueNumbering checks the status with an error_code, so a missing file just means starting at 0. It reads only regular files, because a device or a pipe has no numbering to continue. It reads in 64 KiB chunks into MapNumbering, which must cope with an entry split across a chunk boundary. An open or read failure throws a Failure, which the outer catch prefixes with the path.

The warning fires only for the maps form and only when nextNumber is greater than kGameMapListSize, so a list ending exactly at Maps[31] stays quiet. It is printed after a successful write, both for standard output and for files, and the names are never cut short. Separately, ReadLastByte has to recognise a trailing NUL byte. I think the append code needs to treat a file ending in NUL differently from one ending in other text, and I still need to check how the writer uses that.

Tests should pin down these cases:
- Appending to a file whose highest entry is Maps[5] continues at Maps[6].
- Appending to a missing file starts at Maps[0].
- Exactly 32 entries give no warning, and 33 give the warning with its exact text.
- Other forms never warn.
- An entry straddling the 64 KiB boundary is still counted.
- An unreadable target reports the path followed by the "cannot be read" message.